In the remote viewer, when the server hides a field the user may not see, such as a salary, the test only checks that the value is missing from the page text. The local viewer goes further: hidden columns are tinted and a tooltip says why. The remote case should be held to the same standard. The columns the server reports as blanked should reach the displayed lines, appear as a tint on the rendered page, and show "Campo bloqueado para o seu usuário" when hovered. Otherwise a remote user sees a gap with no explanation, and nothing would catch the feature breaking on this path.

The remote-report test in RemoteWindowsTest currently opens a page whose salary the server withholds. It checks that "FUNCIONARIO 5" is present and the salary string is absent, then copies the page to the clipboard. That proves the value never arrives, but it says nothing about where the gap is or how it looks. The local viewer tests already check tint and tooltip in every mode, and there is a new test for designed forms. The remote window is the remaining path where the blanked spans could be lost between what the server reports and what is painted, so I want the same assertions there.

I'll check each layer in turn, so a failure points to the layer that broke. First, the line model: displayLines().ArrPag[3].blanked should be exactly one ColumnSpan starting at column 53, as long as strlen(kSalary). Line 0 should have no spans, so the check also fails if the spans land everywhere. Second, shownPage().frames should hold a frame whose BrushColor is render::kBlankedTint. Third, the pixel at that frame's centre in shownPageImage() should be toQColor(kBlankedTint), which shows the tint is really drawn and not covered. I use the centre, not an edge, so rounding cannot push the probe off the tint. Last, the tooltip: I find the PageView under pageCanvas() and convert the page point to widget coordinates with display->scale(). Then I send a QHelpEvent of type ToolTip and compare QToolTip::text() with the hint.

This needs includes for QToolTip, algorithm (for find_if), the Qt colour conversions, and the page view header. After the check I call QToolTip::hideText(), so the tooltip does not leak into the clipboard step or later tests. Column 53 probably matches where the remote fixture places the salary. If the fixture layout changes, this expectation is the thing to update.